Remote clients see a single per-window "known" flag. It covers source, enabled and full-screen together, although the device answers each of these separately. A client also cannot tell when the operator has a question open on the desk, and such a request stalls or fails without explanation. Clients that only poll the state never count as watchers, so unknown values are never read back for them. The last preset recalled survives a dropped link.

What is wanted: each value is reported only when it was actually read back, and the state tells clients when a question is open. Remote requests should wait a configurable time behind an open question before they are refused. Polling clients should get read-backs too, and the last preset should clear when the link goes down.

Today RemoteState::Window carries one `known` flag, which the gateway copies from the switch state's overall `known`. StateJson and OscFeedback use it to gate source, enabled and fullscreen all at once. A reply that brought the source but not the enabled state therefore shows either everything or nothing. I want three flags. `known` stays for the source, and it also requires that the source was read for this window and is not an invalid button. `enabledKnown` and `fullscreenKnown` come from the runner's per-window read flags. OSC feedback then emits each address only for what is known. The single device-wide fullscreen value counts as known once any window's fullscreen was read. The comment on `presetLast` changes to "since the link last came up", because the gateway resets it whenever the monitor leaves Connected and NotAnswering.

For the operator's question, the state gains a `question` bool taken from the open-dialog count, and the gateway passes a wait to the runner's submit. The interface needs a `setQuestionWaitSeconds` setter. The default goes in this header, so the settings file can use it for the new key's fallback with a cap. A client that polls is not a QObject watcher, so a `polled()` call makes the gateway watch on the poller's behalf and stop after a timer. I prefer this to a special "read once" path because it reuses the watch machinery, and repeated polls keep the watch alive.

Per-flag knowledge creates a new edge case: a partial read-back could hide values a client was already told. ToldAfter therefore carries forward anything `now` no longer knows. Tests should cover: a window with the source read and enabled unread gives null `enabled` in JSON and no OSC `enabled` message; `question` is true while a dialog is open; the question-wait setting defaults and is capped; and `presetLast` goes to 0 when the link is lost.